The browser wrapper can read the page's links as absolute addresses, but it can run only that one fixed script. Saving an offline copy of a blog needs other facts from the loaded page, such as picture addresses. Each of these lookups should get the same isolated world and the same later, optional answer that links get today.

Right now read_links builds a LinksRequest and calls webkit_web_view_evaluate_javascript with links_script, letting the length be -1 so it is taken as nul-terminated. It runs in links_world, is cancellable through m_state->reads, and State::on_links_evaluated turns the resulting array into strings or nullopt. None of that depends on what the script is except the script itself, so I am pulling the body out into read_strings(std::string_view, LinksRead) and making read_links a single call to it. I am not adding a separate callback per kind of read. A string_view does not promise a trailing nul, so I pass script.data() with an explicit size cast to gssize and do not rely on -1.

The header needs a declaration, with a comment stating that the script must only read the document and that any answer that is not an array of strings gives nullopt. Tests should check that read_links still returns the same links, that a custom script returning an array of strings comes back in order, and that a script returning something else, such as a number, gives nullopt.